Both grep paths, DFA and literal, spend most of their time looking for a place where a match could start. Each start position costs a full per-character read with line-end and block handling, even though almost no character starts an attempt. Large files are therefore searched much more slowly than they need to be. I want that scan to be fast. Matches, line numbers, reported lines, end-of-file behaviour and cancellation must stay exactly as they are, including around lead bytes next to CR, LF or a block end.

Today `GrepByDFA` calls `GetWChar` once per start position and steps the initial state. `GrepByLiteral` spins on `GetWChar` until it sees the first code. `GetWChar` goes through `GetChar` for each byte. That handles line ends, line counting and block reads and writes the member cursor every time, so a long run of ordinary bytes pays the general price for every character. My plan is a scanning call on `TTxtFile` that takes an acceptance predicate as a template parameter, so the lambda inlines. It keeps the cursor in a local variable and only writes `Cursor` and `AheadCursor` back when it stops or falls back to `GetWChar`. A plain "skip to byte" helper would fit the literal case, but the DFA needs a per-code test against the initial state's transitions, so a predicate is the shape that serves both.

The fast loop has to agree byte for byte with `GetChar`. Any case it is unsure of goes back to `GetWChar` and then continues. It falls back when the current byte is LF, which is where lines get counted. It also falls back when the byte after it is NUL, probably the block end, or CR, which the main cursor treats as a line end after any byte. For a lead byte it falls back when the trail is LF, or when the byte after the trail is NUL or CR. The fallback call keeps the existing `EEndOfFile` and cancel behaviour. Reading up to two bytes ahead relies on a NUL terminating the buffer, and I still need to confirm that it does. I also still need to confirm that setting `AheadCursor` to match `Cursor` is what `GetWChar` leaves behind.

In the DFA path I look up the initial state's transitions once. I will make `Step` take the transition span and reject codes outside its overall range with one test. The tests should compare against the reference model across all short texts, with patterns that put a lead byte before CR or LF, so both cursors' readings of those bytes are pinned down.